The sources are formatted inconsistently. Declarations are wrapped at different widths, and trailing comments have either one or two spaces before them. Comments beside each other are not aligned. The whole tree should follow one formatting style so that reviews show only real changes and not whitespace noise.

This header's PaintDocument declaration wraps its parameters at a narrower width than the style used elsewhere, and the namespace-closing comment has a single space before "//". Other files have the same drift. Some have short one-statement bodies spread over several lines, switch cases with the return on its own line, and trailing comments that sit out of line with their neighbours. I want a single pass of the project's formatter configuration, with its wider column limit and two spaces before trailing comments, applied across every file. Hand-fixing just this header would leave the rest inconsistent, and the next formatter run would fight it.

Behaviour must not change. Only whitespace and line breaks move. The declaration's default arguments, firstPage = 0 and lastPage = -1, stay where they are. The matching definition in the implementation file should be reflowed the same way. A test cannot meaningfully check formatting. The check here is that the project still builds and the existing tests pass, and that a second formatter run produces no further changes.